On the Preferences dialog's text tab, the two text samples have a fixed size, so at the larger text sizes their text runs past the bottom or is cut off by the tab strip. A user picking a size cannot see what the text will really look like. Both samples should show their whole text at every size the dialog offers, from the smallest to the largest. The dialog must still fit on a 1024 x 768 screen with room left for the title bar. Esc should no longer be passed on to the table as a shortcut key.

Today the samples on tab 3 are locked to a constant 340 x 150. `ImgBackFnt` has that fixed size, and `LblFont[1]` sits inside it with an 8-pixel inset and a fixed geometry. The strip itself, `tbsOptions`, gets a hard minimum size from `setMinimumSize`. When the sample text grows, the word-wrapped label needs more height than it has and the text simply falls off its foot. Even if the label grew, the strip's fixed minimum would not tell the dialog that a tab now needs more room, so the strip would cut the label instead.

The sizing work is in the dialog's own source. In this test file I need a test that proves the samples are whole, not just that some size was set. I'll define "hidden" in two steps. First, the label's `heightForWidth` at its current width must not exceed its actual height, which catches text running past the foot. Second, I walk from the sample up through each parent to the dialog and check that the sample's rectangle, mapped into that parent, lies inside the parent's rect. The helper returns a readable reason, naming the class and object name of whatever cuts the sample, so a failure points straight at the culprit. A boolean would say far less.

Layout changes land one event loop at a time. A grown label asks its parent, which asks the strip, which asks the dialog. So I settle with several `processEvents` calls before each check.

The test opens with `TextFontSize` already at `kMaxSampleTextSize`, because the tab should open correctly on the largest size applied before. It then clicks `CmdSz[1]` forty times to reach the minimum. After that it steps up with `CmdSz[0]`, asserting `SampleTextSize` at each step and checking both samples. At every size it also checks that the dialog is at most 1024 wide and 768 − 40 tall. Letting the samples grow must not push the dialog off a small screen, and this bound keeps that honest.

Two smaller things follow. Esc should no longer reach the table's shortcut handling, so the earlier test drops Esc from its key sequence. Its expectation becomes only the Ctrl+Shift+Tab entry, 9 * 10 + 3. I'm leaving it at that and not asserting what Esc now does in this dialog.

The owner test ends with the dialog being scheduled for deletion. The new test pumps events, so that deferred delete would otherwise run inside the new test's loop, after the first test's table is gone. I'll flush `DeferredDelete` posted events at the end of the owner test so the dialog goes while its table still exists.

Edge cases worth pinning: the starting state at the maximum size, because the tab is not visible when the dialog first lays out. The smallest size should stay inside the least height without leaving the layout confused. `LblFont[0]` and `LblFont[1]` are checked separately because they sit in different parents.